The fault-matrix test in the transfer suite has fault-setup branches that are bulkier and styled less consistently than they need to be. I want them trimmed to read more compactly, with each fault case behaving exactly as it does today.

In `TransferFaultMatrix`, the `writerBeforeStart` branch wraps one `setOtherWriters` call in braces that add nothing. In the `silentAfterReset` branch, a named `ControllerEmulator::Faults` local is declared, `neverAnswer` is set on it, and it is then passed to `emulator.setFaults`. I can drop the braces and build the faults value inline as a braced temporary, with a comment naming the field so the bare `true` is not a mystery.

Positional brace initialisation only works if `Faults` is still an aggregate and `neverAnswer` is its first member. I still need to check the struct to confirm that. Designated initialisers would be clearer, but they depend on the language standard the project builds with, which I would also have to check. The risk is that if someone later reorders the fields, this line quietly sets a different fault. No other code should need to change. The test that matters is the existing matrix: every row, and `silentAfterReset` in particular, should end exactly as it does now.